Each caller that walks a folder's entries now has to skip "." and ".." itself. The scanners that add jars and directories to the classpath do it, and so does a bare walk helper. Every new caller can forget and recurse forever. The directory search should list only real entries, and this should be pinned down by a test.

Right now addJarsFrom and addDirectoriesFrom each test isDotOrDotDot before recursing into a subdirectory. The bareWalk helper repeats the same name comparison inline. The cause is that DirectorySearch::next hands back "." and ".." like any other directory, so every recursive walker has to know about them. I am moving that filtering into DirectorySearch itself, which probably means changing its next to skip those two names on each platform. That part still needs a look. Once it is done, the callers can drop their checks and isDotOrDotDot can go. I prefer this to keeping the helper and sharing it, because the walk is only correct if every caller remembers the check.

Other names that start with a dot must still come through, so ".hidden" has to stay listed. A test should open a search on a temp folder that holds a.jar, .hidden and a sub folder. It should check that the names and directory flags match exactly, with no entry given twice. In particular, "." and ".." must never appear.